An image's pixels should count as reloadable only while they are still exactly what the last load or generation produced; any in-memory rewrite should make them non-reloadable. A bitmap's own preparation (border, mip chain, first-texel transparency) must not break this, because the same preparation runs again after every reload. A file-backed or generated image should stay reloadable once its bitmap is prepared, and a hand-built or edited image should stay non-reloadable.

The image now carries a mark saying its pixels are the ones the last load gave. CanReloadPixels checks that mark, and each in-memory rewrite clears it, including ApplyBorder and MakeFirstTexelTransparent. CPlugBitmap::PrepareImage applies the border when the force-border flags are set and the bitmap is dirty. BuildMipChain calls BuildMipChainFrame, which probably rewrites the block too. So preparing a bitmap would clear the mark on a perfectly reloadable image, and freed pixels could never come back. That is wrong, because after a reload the bitmap prepares the image again from its flags and gets the same result.

I'll add a small scoped guard that records the image's mark on entry and restores it on every exit path. Setting the mark back to true would wrongly make hand-built or resampled images look reloadable. Threading a "don't clear" option through each rewrite would spread bitmap-specific knowledge into the image class. Restoring the earlier value handles both loaded and unloaded images. In PrepareImage the guard goes after the load check, so it captures the state from a load that may have just happened. In BuildMipChain it goes after the early returns for existing mip maps or a 1×1 image. If one guard runs inside the other, the outer one restores last, so nesting is harmless.

Tests should prepare a bordered, file-backed bitmap, free its pixels, and check that CanReloadPixels is still true and the reload plus preparation gives the same pixels. They should also check that a hand-built image stays non-reloadable after preparation.